A server that sends faster than the client reads can make the client's link grow without limit. Every received message piles up in the inbox until the main loop swallows the whole backlog in one frame, so a flood stalls drawing and input and can exhaust memory. A single huge story text goes through untouched as well. The client should hold only a bounded number of unread messages and slow the server down rather than drop anything. The main loop should be able to take messages in limited shares per frame. Overlong texts should be cut to a known maximum with a visible mark. Stopping the link must still work while it is backed up.

Right now `Link::on_text` parses each frame and pushes it onto a plain vector under `lock_`, and `take_messages` swaps out the whole vector. Nothing limits how much piles up, and the caller gets everything at once. Under a flood that means unbounded memory on the network side and an unbounded burst of work on the main thread. The existing oversize test checks that a frame just under the eight-mebibyte limit arrives whole, at `kLimit - 2` characters.

I don't want to drop messages, because the game state depends on every one of them. So the network thread should wait when the inbox is full. I'll make the inbox a deque of entries that each remember their frame size, add a byte count and a condition variable, and have `on_text` wait until there is room. The limits are a message count and twice the largest frame, and an empty inbox always admits one frame so a big frame can't deadlock. While the thread waits, the socket's own buffering holds the rest, and the server gets slowed down. `take_messages` takes a `most` argument, notifies the waiting thread, and calls the wake again if anything is left so the next frame continues. The default stays unlimited so existing callers keep working. The app's pump takes a bounded share per frame. Separately, I'll clip texts to `kMaxStoryTextBytes` from a shared header before queuing.

The tricky edge is `stop()`. If the network thread is blocked waiting for room, closing the socket could hang. So I set a stopping flag under the lock, notify, close, and then clear the flag. A thread that wakes while stopping returns without queuing anything.

The tests need to pin down several things. The near-limit frame now arrives with exactly `kMaxStoryTextBytes` of text ending in `kCutMark`. After a flood of 5000 messages with nothing taken, the first unlimited take returns more than zero and at most 1000. Later takes of 100 never exceed 100 and reach 100 at least once. All 5000 messages arrive in order and the link stays connected. A second flood followed by `stop()` must return, and the link must then report disconnected.